The same seven-call sequence that sets up a pixel-sized 2-D screen projection, and the matching four-call restore, is copied by hand into motion blur, text printing, startup loading frames, deferred lights, the frame tone pass and dialog boxes. It should live in one place so the copies cannot drift apart.

Today PP_MotionBlur switches to GL_PROJECTION, pushes, loads identity and sets glOrtho(0, scwidth, 0, scheight, -1, 1). It then switches to GL_MODELVIEW, pushes and loads identity. After MotionBlurPasses it pops both stacks. glPrint, StartUp, DeferredLightsRenderQuad, RunFrame and DialogLabel repeat the identical block. I'll put a push/pop pair next to VMatMult in the render code and declare it in render.h. Each caller keeps its own depth-test and blend toggles, because those differ between callers.

Some callers are not symmetric. RunFrame pops twice, once after the tone quad and again after AmbientVolumes. DrawBox only pops, so its push probably happens elsewhere. I'll replace only the calls each site already makes and leave their balance untouched. The dialog file also needs render.h included. The modelview stack must end up as the active matrix mode, the same as now. A test should check that the projection and modelview matrices after the pop match those before the push.